The match's end-of-round menu only works when something calls ReplayMap or MainMenu in code. A player with a gamepad cannot pick Next Map, Replay Map or Main Menu. The match also has no music, and "next map" should follow the same level list the level selection offers. A pad player should be able to choose an end-of-round option with the D-pad and A, and the match should play music.

At present the end buttons are plain entities with a Sprite and a Transform, held in gEndButtons. Nothing ties them to pad input, so the round's end can only go forward through direct calls like Match()->ReplayMap(). I want each one to carry a Button component and be registered in a match-wide UIFramework (gGameplayUI), so pad navigation works the way it does elsewhere. The links go left and right: ReplayMap, NextMap in the middle, MainMenu. NextMap gets focus first. Init has to empty gGameplayUI, because the buttons are rebuilt every round. The match state also gains a SoundEvent for a track picked from the list, started through a StartMusic helper. It gains a LevelSelector so map order and map validation (IsMapFile) come from one place, not a separate directory scan.

The test should drive the menu through a virtual pad. Tap A so the menu follows the pad, then left and A to replay. After the last map, NextMap should wrap to the first. Right and A should go to the main menu, leaving no players. Because input now takes a few frames, the countdown check after replay loosens to at least 3.